Today the program only accepts the station position as two typed numbers: a latitude, then a longitude. Many radio amateurs know their Maidenhead grid locator better than their decimal coordinates. They should be able to type a locator such as FN31pr at the latitude prompt and have it supply both latitude and longitude, with the longitude prompt then skipped. Malformed locators should be rejected with the usual message and asked again. Where a locator makes no sense, letters should still just count as "not a number."

At present read_coordinate_answer skips white space, takes number text and returns kNumber, kRejected or kEnded. Anything starting with a letter is simply no number, so it is rejected and the rest of its line is dropped. There is no way for one answer to stand for both coordinates, so the caller asks the latitude question and then the longitude question.

I'll let the caller opt in by passing a LocatorAnswer pointer, with nullptr as the default, so existing calls and the longitude prompt behave as before. When the pointer is given and the first non-space character is a letter, I read the whole word up to white space and hand it to grid_locator_centre. A good locator returns a new kLocator result. A bad one drops the rest of the line and is kRejected. Locators count east positive while this program counts west positive, so the longitude has to be negated. I prefer this to parsing letters inside the number reader, because the word boundary handles "FN31prx" and "FN31p" cleanly.

The shared test helper that maps results to strings needs a kLocator case, or its switch is incomplete. The test should pin down several cases. It should check the centres of six- and eight-character locators, in either case, with trailing text after the word. Digits must still come back as kNumber. It should reject a word that is too short, a word that is too long, and plain words like "north" or "e5". The expected values should show the sign flip, for example jo62qm giving a longitude of -13.375. Finally, without a locator pointer, "FN31pr" must be rejected and the next line's 5 accepted.